The question window alone can run a step and, when it fails, tell the user what that failure means for the question on screen. Other windows need the same message on failure, worded and titled the same way, without each keeping its own copy.

Today runOrTell sits in an anonymous namespace in frmMain's file. It wraps the step in forms::leaveOnError and catches platform::RuntimeError only to remember it, then rethrows. If an error was caught, it shows the consequence with the error number and description in a "Brisolt Software" box. That catch-and-rethrow repeats work that runStatement in this forms file already does: it reports the number and description, and it takes a std::source_location. So I move runOrTell next to testOr and build it on runStatement instead of copying the catch again. frmMain then only needs a using-declaration.

There is one edge case. runStatement gives number 0 for a fault, which it has already reported where it was caught. Showing it a second time would be wrong, so I show the box only for a nonzero number and return false in both cases. The new declaration still has to go into this file's header. A test should pin down three things: a step that runs through returns true with no box; a RuntimeError returns false and shows the consequence with "Error n: description"; a fault returns false and adds no box.